The Windows-1252/UTF-8 conversion code names its file-local pieces as if they were public. The private helpers carry the same `funcAux_` prefix as the two public conversion functions, `funcAux_Cp1252ParaUtf8` and `funcAux_Utf8ParaCp1252`. The 0x80..0x9F lookup table also has a `g` prefix, as if it were a mutable global. This makes it hard to tell the file's real interface from its internals, and it clashes with the naming the rest of the converter code uses. The internal names should follow that convention. Behaviour and the two public functions must stay exactly as they are.

Here is what the file holds today. Inside an anonymous namespace there is a `constexpr std::array<char32_t, 32>` called `gulCp1252Faixa80`. It gives the code points for bytes 0x80..0x9F, and the five bytes Windows-1252 leaves undefined keep their C1 control value. The same namespace has three helpers:
- `funcAux_AnexarUtf8` appends a code point as UTF-8.
- `funcAux_ByteCp1252` returns the byte for a code point, or -1, by scanning that table for anything outside the direct ranges.
- `funcAux_LerUtf8` decodes one UTF-8 sequence, returning -1 for malformed input and reporting the bytes consumed.

The public `funcAux_Cp1252ParaUtf8` and `funcAux_Utf8ParaCp1252` are built on these.

The trouble is only in the names. The `funcAux_` prefix is what marks the public entry points, and the anonymous-namespace helpers wear it too. So a reader cannot tell which names the file exports. The `g` on the table suggests global mutable state, but it is a compile-time constant with internal linkage. Other converter sources are moving toward `k`-prefixed constants and plain helper names, for example `kRaioParadaM`, `kAberturaMarca` and unprefixed `Gravar`/`AnexarCoordenada`. I want this file to match. So the table becomes `kCp1252Faixa80`, and the helpers become `AnexarUtf8`, `ByteCp1252` and `LerUtf8`.

I am deliberately leaving the two public functions named as they are. They are probably called from other parts of the project, and renaming them would spread a purely cosmetic change across call sites I would have to chase down. That belongs to a separate decision. I am also not moving the helpers out of the anonymous namespace or marking them `static`. The namespace already gives internal linkage, and that is exactly why dropping the prefix is harmless to other translation units.

The one real risk with shorter, plainer names is a collision inside this translation unit. If any header this file includes declares a function named `LerUtf8`, `AnexarUtf8` or `ByteCp1252`, an unqualified call could become ambiguous or bind to the wrong overload. I need to check the includes for that. Argument-dependent lookup on `std::string` and `std::string_view` only pulls in `std`, which has nothing by these names. So a clean build is the main check.

Everything else in the change is updating call sites:
- the ones inside `ByteCp1252`'s loop over the table;
- the two `AnexarUtf8` calls in `funcAux_Cp1252ParaUtf8`;
- the `LerUtf8`/`ByteCp1252` pair in `funcAux_Utf8ParaCp1252`.

Because every renamed symbol has internal linkage, no header or other source file should need editing. Comments that mention the old names would need fixing too, though I expect none do.

Tests need no new behaviour to cover, but the existing conversion tests are what prove nothing moved. They should pin these cases:
- bytes 0x80..0x9F map through the table and back;
- the five undefined bytes round-trip as their C1 code points;
- bytes 0xA0..0xFF map one-to-one;
- a malformed UTF-8 sequence, or a code point Windows-1252 cannot hold, becomes '?' in the output, and `pbPerda` should probably report that loss.

If those pass unchanged after the rename, the cleanup is complete.